The C++ sources do not follow one consistent layout. Include blocks are not sorted, and some lines are wrapped early while others run long. Access specifiers are indented in different ways. Short functions and if/else bodies are sometimes packed onto one line and sometimes spread out. Because of this, any run of the formatter over a file produces unrelated whitespace churn that gets mixed into real changes and makes reviews noisy. The wanted outcome is a tree that already matches the project's automatic formatting style, with no change in behaviour, so that later formatter runs are no-ops.

Right now files drift from the formatter's style in several recurring ways. Include lists are out of alphabetical order, for example "core/numbers.h" before "core/game.h", or the engine headers in this test's neighbour. Expressions such as the temp-directory path in `ConfigFileTest::SetUp` are wrapped by hand well before the line limit. `public:`/`private:` sit at column zero in `TrackCompiler`. Some short bodies are collapsed onto one line, like the `if (c == ']') { ++pos_; break; }` chord handling and `SignedNumber`, while small helpers like `IsNameChar` are spread over three lines. The fix is to run it over every source file rather than hand-edit the spots I notice.

I prefer a single mechanical pass to touching files as I edit them. A piecemeal approach keeps the noise spread across unrelated changes, which is exactly the problem. A whole-tree pass gives one reviewable change that holds only whitespace and ordering, and it can be checked by rerunning the formatter and seeing nothing move. I also take the formatter's output as it is instead of fighting it with hand wrapping or disable comments, because such exceptions tend to come back as churn later.

There are edge cases in the initializer tables the tests use. The formatter bin-packs brace lists, so in `ButtonAndDifficultyByte` the `{8, 8, 8, "NORMAL", 0xFC}` row ends up sharing a line with `{2, 1, 2, "HARD", 0x56}`, and the trailing comment about special 1 now follows both. The same happens in `LauncherOptionsFromTheFirstTwoBytes`, where the "scan lines with the large size" comment now trails two entries. The data and order are unchanged, so the tests mean the same thing. The comments read slightly less precisely, but I accept that to keep the tree formatter-clean. Include reordering is the one change that could in principle alter meaning, if a header relied on being included after another. Each header should be self-contained, so I need a full build to confirm that.

Nothing changes in behaviour, so no new test is needed. What has to hold is that the whole project still compiles and every existing test, including the config byte tables and the stage-one enemy cases, passes unchanged. A rerun of the formatter over the tree should also report no differences.